The car step's damage hand-offs are still checked through counters on a placeholder damage model: how often water was applied, which body was handed over last, how often the wobble ran and at what list position. Now that the damage model keeps real per-car state, the car step should be tested by what happens to that state.

There is also a real bug. The wobble is chosen by the car's position in the step list, so when the list is reordered the wrong car wobbles. Each car should wobble its own wobble.

Right now Housekeeping receives the car's list position and calls Damage_UpdateWobble with it whenever OPTION_WOBBLE_ALWAYS is set or the body has NoDamage. That number is the car's slot in the step list, not its identity. With a list of {0, 1} the two coincide, which is probably why the present test passes. Any other order sends the wobble to whichever car happens to sit at that slot. The damage record and the wobble belong to a car, so the call should use pBody->nCarNumber. I'll leave the list-position parameter in Housekeeping's signature, unnamed, so its callers don't have to change.

The car step tests still lean on the stub hooks: Damage_ResetForTests, Damage_GetWaterCallsForTests, Damage_GetLastWaterBodyForTests, Damage_GetWobbleCallsForTests and Damage_GetLastWobblePositionForTests. The shared fixture now clears gaDamage and the per-car wobble state directly and no longer calls Damage_ResetForTests, so these tests have to read the model's own state. That is also the stronger check: a counter shows a call was made, while the state shows the right car was affected by the right amount.

For the pass-order test, I'll stand every car up, set DamageActive on each body, and give each a fresh DamageRecord with xWaterFactor at ONE / 2 and nDrying at 1. After Step, every car in c.order should show xWaterFactor of ONE / 2 + 32, and every car left out should still read ONE / 2. That pins down two things the old check only approximated: the last pass hands each listed car to the damage model exactly once, and unlisted cars are left alone. A car handed over twice, or the wrong car handed over, would show up in the numbers. Counting membership with std::count needs algorithm included.

For the wobble, I'll run the list as {1, 0} on purpose so that list position and car number disagree. With neither the option nor NoDamage, both phases stay at zero. With NoDamage on car 1 only, car 1's phase moves by 56 units, which is 5 degrees for a still car, and car 0's stays at zero. Under the old indexing that step would have moved slot 0's wobble instead, so this case would have caught the bug. With the option bit set and NoDamage cleared, both cars advance one tick, to 56 and 112. After that the option byte goes back to zero, as it does today.

The impact-strength table, which drives Damage_ApplyImpact over speeds from zero to full, doesn't test the car step at all; it tests the damage model. It probably belongs with that model's own tests now that it is real, so I'll drop it here rather than keep two copies that could drift apart.

Nearby, the damage record's per-wheel field is now DamageValue, and CarModel_SpinWheels and its frame and ground tests read it under that name. The mechanics word the damage model uses to dry water ten times as fast is named QuickDrying. The fixture also registers a writable game-data entry, probably because the damage model writes into the game data. These are worth a look so the car step tests compile and run against the same fixture state.